Setting the debris faults does not break program builds any more, because the programs are no longer built when the faults are set. Effects now only queue their programs at GL initialisation, and the frames build them later. The broken-program debris test has to bring in its faults the same way, so it keeps checking that a failed build turns the debris layer off.

Today the test sets the material, turns debris on and sets the Debris faults, then draws Frame(0) and expects ProgramsFailed to be true and ProgramsBuilt to be false. That worked while the programs were built right where the faults were set. Now GL initialisation only queues the program set. The frames then build it a step at a time through a program cache. Built programs may also outlive their instance for the next one. A fault set after initialisation probably never reaches the queued requests, or a kept program could be handed back from the cache instead. So I need the host to release and reinitialise right after the faults are set.

Doing it per row matters, because each row's fault has to be queued fresh. The comment should say that the three programs are queued together at GL initialisation. The rest of each row should keep pinning down that the layer stays off until the GL cleanup. I still need to check whether ReleaseAndReinitialise exists on the harness, and whether it clears idle cached programs so that a failed build cannot be hidden by one that is already built.